The batch header over ClosureIndex carries all the scoring detail in one file. The header comment explains how each measure walks a column's lists, names only profile_measures.hpp as the reference, and assumes every measure is symmetric. The batch code should be split so that kernels and thread drivers can be reasoned about apart. Batches must still give the same doubles as the one-pair functions for terms and profiles, whatever the thread count. Directed (non-symmetric) combines must be scored for every ordered pair, and terms the index lacks must be handled without cost.

The batch header now describes each measure's walk in detail. Resnik takes the first marked rank of the column's scored list. Semantic Jaccard and profile Jaccard count marked numbers. Phenomizer finds each row term's best through per-term bits in 64-bit words. It also states per-thread memory as a byte and a word per rank plus a word per term. It promises equality only with profile_measures.hpp. When columns are the rows, it computes a symmetric measure for one triangle and mirrors it.

I am moving the per-measure scoring into separate kernel headers (term_kernels.hpp, profile_kernels.hpp). Thread assignment goes into batch_driver.hpp, so this header keeps only the contract. I split it rather than keep one file with more special cases because the measure walks and the row distribution change for different reasons. A directed combine breaks the mirroring shortcut, and so does any measure that is not symmetric. So the self-batch has to fall back to every ordered pair. Bits should be allocated only for row terms that can score. Terms missing from the index should take no marks, which changes the memory description. The comment has to say "marks per rank or per index term" rather than fixed byte/word counts. The determinism promise also has to name term_measures.hpp, because term batches must match its one-pair functions.

Includes here probably need to pull in the new kernel and driver headers, and their call sites still need a look. Tests should compare every batch cell against the one-pair function for several thread counts, including 1. They should check that a directed combine's self-matrix is not forced symmetric. They should cover profiles containing terms absent from the index, and top-k lists that take mirrored pairs from a single computation.